When an overnight package ends, the machine's session restarts with the overnight fee carried forward. Later, the amount billed before the overnight is more than the session's Tcount row shows. Nothing records this, so later handling can lose or misstate that earlier charge. The session should remember it.

Today EndOvernight rewrites the Tsession row through dm.PlanQuery. The update sets started to the overnight's end stamp, carried to FenText(carried), clears night_ends and resets warned to 0. It only matches the row whose username is the machine and whose night_ends equals the ending time. The row then looks like an ordinary session that began at the end stamp. Code that trusts the Tcount row, or rebuilds the bill from it, could treat the carried amount as unexplained or drop it. I'd rather not reconstruct the overnight from Tcount, because the overnight fee is probably not there in any usable form.

So the same update should also set kept=1, with a comment saying why. I still need to check that Tsession has a kept column in every schema path and what default it takes. I also need to check how the passes, transfers and the bill breakdown read that flag. A test should end an overnight, run a pass, and then transfer the session or move the machine's zone. It should then check that the fee includes the carried amount and that the breakdown agrees.